The stopped-run test checks only that a rerun finishes what a killed run left; it never checks that the kill happened at the intended step or what state it left. A row whose step never comes exits normally and still passes, so a step that is never reached goes unnoticed. The test card also lacks the case of a run stopped while removing a reservation: a photo renamed onto that reservation under a hidden name, plus the reservation's empty twin. The test should fail when a step is never reached, check what a kill leaves at each step, and show that a rerun names that photo and drops the empty reservation.

Today each row of AKillAtAnyStepLeavesWhatTheRerunFinishes forks a child, holds the run at a given step and occurrence, and either calls _exit(9) or raises SIGINT there. Afterwards only the interrupted branch inspects the folder: it expects SIGINT and no stray hidden names. Every other outcome falls into the else branch. That branch assumes the step never came and only asserts WIFEXITED. So a killed row never checks what the kill left. A row whose step is never reached, for example a third occurrence of a step that happens once, passes quietly whether the child was killed or not.

I want every row to reach its step. To make that a hard check, the kill becomes raise(SIGKILL), which also models a power cut better than a normal exit would. CatchStopSignals cannot catch SIGKILL, so a reached step always ends the child by a signal. I then assert WIFSIGNALED for every row, and a normal exit means the step never came. The probe comes once per run, so its rows use only occurrence 1; the other steps keep three occurrences. The card has enough photos for three occurrences of the other steps, but I should check that for each way in Ways().

For killed rows I add a predicate, LeftAt, that says whether the folder looks like a kill at that step. At kProbe a probe's hidden name is left. At kAside a hidden kTo name is left while the name it records is absent. At kLinked a hidden kTo name is left next to its recorded name with the same non-empty content. At kReserved an empty file is left under a stamp name. The predicate reads names through ParseHidden, RecordedIn and StampOf, so the test now needs the posix identity header. I am matching on the parsed hidden name rather than on string prefixes, so the test follows the same parsing the rerun relies on.

The card gains two files under an earlier run's hidden prefix. One is a photo with content "nine" at kNext, renamed onto the reservation "2001-02-03 04-05-06 (09).TIF" under a "void" hidden name. The other is an empty "(10).TIF" twin at kShot. The rerun should name the first by its own time like any photo, and should remove the empty one, which is not a photo. So Photo must exclude a hidden stamp-prefixed name whose card content is empty. ExpectCardNamed used !Photo to allow hidden leftovers. It now has to reject anything starting with ".stampname-0" directly; otherwise the empty reservation would count as a legitimate leftover. Only the user's own ".stampname-notes" and ".stampname-backup.JPG" may stay, with their content and times unchanged.

Edge cases: the empty twin has the same shape as what a kReserved kill leaves, which is exactly the kind of file the rerun must clean up. A user's own old empty file under a stamp name is a different matter and must not be taken for a reservation. Elsewhere this appears to be covered by the platform test that checks such a file is named after its own time on every mount kind. The doc comment above kCard must describe the two new files. The test's opening comment should say that killed rows now leave their step's state and that the probe comes once per run.

The test should pin down four things: every way, step and occurrence is actually reached; a kill ends the child with SIGKILL and leaves that step's state; an interrupt still ends with SIGINT, leaves no hidden name and does not go on past the file in hand; and after either, the rerun names each photo once and leaves no stamp-prefixed hidden file.